On a stave with an octave-treble clef (the G clef with an "8" under its tail), the chip of an answer's note label can run into the clef's "8". This happens when the label is wide, sits under the first chord of a row, and reaches back under the clef. The chip already keeps clear of the clef's glyph, but not of the small "8" drawn below the stave, so the two overlap. The chip should keep clear of the whole clef, "8" included, at every zoom and screen scale, as it already does for the glyph.

The row-start obstacles that chips and labels keep clear of come from tInstStaff::RowStartBoxes. For the clef it takes only fTTF->ClefBox at the clef point, which is the glyph's outline. The octave clef's "8" is placed by the renderer when DrawClef runs and is never part of that box. So nothing stops a wide chip under the row's first chord from sliding left under the clef and over the "8".

I could compute the "8"'s position by hand in RowStartBoxes, but that would copy DrawClef's layout and drift whenever DrawClef changes. Instead I'll have the renderer draw the clef once more onto a 1×1 scratch image, with its own tPlacementLog. I save and restore the renderer's current canvas and log around that draw so the real paint and its log are left alone. Then I unite every logged box with ClefBox before converting to pixels. This covers whatever DrawClef places beside the glyph, not just this one case. For a plain clef the logged boxes probably fall inside the glyph box, so nothing changes there.

The test builds a ctG_8vb voice, puts a three-note whole chord first, then another note, and gives the first note a long lsWrong bottom chip. In the recorded placement log it expects exactly two pkClef boxes that start less than a line height below the first one's bottom, with the "8" at or below the glyph's bottom. That confirms the renderer logs the "8" separately, which is what the fix relies on. It also expects the chip's left edge to be left of the "8"'s right edge, so the case really tests clearance. Finally, SweepZooms over "octave-clef" must report no collisions at any zoom or scale.